Appending to the array part of a table is slower than it needs to be. After each append the table looks in its hash part for the next integer key, so that a value stored there earlier can move into the array. Almost always nothing is there, yet the lookup runs on every append, and it costs the most on tables that also carry string or other non-integer fields. I want appends to skip that lookup when the hash part cannot hold such a key. Keys that do sit in the hash part must still move into the array exactly as they do now.

Today Append grows the array, stores the value, and then loops. Each pass calls FindEntry for asize + 1 in the hash part. If it finds the key, it marks that node TDEADKEY, clears its value, and moves the value into the array, stopping early when that value is nil. The loop has no cheap way out: every append does at least one hash lookup. Checking ncount == 0 would help only tables with an empty hash part. Object-like tables that mix string fields with a list would still pay for the lookup on every push.

So I will keep a count on Table, wholeKeys, of hash entries whose key is a number that ArrayIndex accepts, meaning a whole number from 1. InsertNew increments it. ResizeHash recounts it from the entries it keeps, including nil-valued tombstones when keepTombstones is set, because those nodes keep their keys. Append loops only while the count is nonzero and decrements it each time it kills a node, even one whose value turns out to be nil. The count only has to be an upper bound. Counting too high just costs a wasted lookup, and the next resize recounts it. Counting too low would silently skip a move, which is a real bug. I still need to check every other path that writes keys into node, or that clears or copies a table, so that none adds a whole-number key without counting it.

Tests should cover several cases. A key stored at asize + 2 before the append must still move into the array. A run of such keys must move together in one append. A nil-valued tombstone at the next index must stop the move. Migration must still work after a hash resize, with or without tombstones. Appends to a table with only string keys must keep returning correct lengths and values.